The reference-frame tests make every caller spell out which moments to check and pass a separate, parallel list of tolerances. The Windows show test and the fit test repeat the same moment and tolerance lists. These can drift apart or fall out of order with each other. Each moment should carry its own tolerance, and callers should simply check the standard set of reference moments.

In the Windows show test I build a local list of moments, the loading screen and the ball scene, and feed it to shotSecondsFor. I then pass the same list to expectShowsReferenceFrames, together with a separate vector of tolerance levels that has to line up with it index by index. The fit test keeps its own copies of the same two lists. referenceFramesArguments already walks a third hard-coded copy of those two moments. So one set of moments lives in three places, and the tolerances sit apart from the moments they belong to. The helper reads toleranceLevels[i] without checking that the lengths match.

I'll put the tolerance into ReferenceMoment and keep one shared list of moments in the header. The shot-seconds helper and the expectation helper will both read that list, so every caller gets the same moments without naming them. Both test files have to change to the shorter calls. I could have kept the moments as a parameter, but every caller passes the same set, so taking it away removes the drift. The tests should still assert the shot count, moments times nine, and hold each moment to its own tolerance: 8 for the loading screen and 64 for the ball scene.